Two of our deletion test suites each keep their own copy of the same case description and the same long block of checks. The copies cover the question asked, the per-table record counts removed, the log line, the selection afterwards, the comparison entries left and the modified flag. One suite tests unit-level deletions and the other tests data deletions. Because the copies are identical, a fix or a new check in one can easily be forgotten in the other. I want both suites to describe their cases the same way and to run one shared set of checks, so they stay in step.

Right now this test file defines its own case struct, DeleteCase, and its own PrintTo. Its TEST_P then does all the work inline. It snapshots LiveCounts, runs the case while recording every confirmation question, and compares the questions with LoadString(c.question). It then compares before minus after per table, and r.removed, with the map, defaulting to 0 for tables not listed. It also checks NewLogLines, the selection kind and ids, ComparisonEntries and doc.IsModified. The data-deletion suite has a struct with the same fields in the same order, DataCase, and the same inline block, line for line. That duplication is what I need to fix.

I'll move the struct, renamed DeletionCase, into the shared plant test header next to PlantTest. Its PrintTo goes there too, as an inline function, so gtest still prints each parameter as c.name. The checking block becomes a protected PlantTest member, ExpectDeletion, which returns the EditResult. I considered a free helper taking the fixture, but the checks need doc, LiveCounts, NewLogLines and ComparisonEntries, which are all fixture members, so a member function fits. Keeping the field order unchanged means the brace-initialised case tables in both files compile with only the type name swapped. That includes the comment that an empty selectIds with kind 0 means nothing selected.

Inside a helper, ASSERT_TRUE cannot stop the calling test, so I'll use EXPECT_TRUE(r.ok) << r.error and return early when it fails. That avoids comparing counts after a failed edit. The caller keeps its own ASSERT_TRUE(r.ok) so it doesn't go on to its extra checks. The caller still needs the after-deletion counts, because the "other unit lost nothing" assertions use them, so it takes LiveCounts itself after the call. The header needs functional, map and ostream included. The TestParamInfo in CaseName and the WithParamInterface parameter both switch to DeletionCase. The data suite's file-specific check, which skips the comparison purge for "AllData", stays in that suite.

Nothing the tests assert should change. Every existing case should still pass, with the same reported names and the same per-table failure messages carrying kTables[t].name. The one difference in behaviour is that a failed edit now reports its error from inside the helper and skips the detailed comparisons. I'll check that a deliberately wrong count in one case still fails with the table named, and that both suites list their parameters by name as before.